The test's captured output-event list can only report how many events it holds, so tests cannot check which parameter events a plugin emitted or in what order. I want tests to be able to check each value and gesture event's type and parameter ID in sequence. That way a plugin's gesture begin/value/end ordering per parameter can be verified, not just counted.

The capture class keeps each pushed event as raw bytes in `events`, and `size()` is the only way to read it back. Counting does not tell a gesture-begin/value/gesture-end sequence apart from three unrelated events, so I need a way to decode the stored bytes. I'll add a read-only method that walks `events` in order and copies each event's `clap_event_header_t` out with `memcpy`, since the byte buffers are not guaranteed to be aligned for the header. Anything outside `CLAP_CORE_EVENT_SPACE_ID` gets skipped. For `CLAP_EVENT_PARAM_VALUE` it reads `param_id` from `clap_event_param_value_t`, and for gesture begin/end it reads from `clap_event_param_gesture_t`, producing pairs of type and `clap_id`.

Before reinterpreting, I check that each buffer is at least as big as the matching struct, so a truncated event is skipped rather than read as the full struct, though the header copy does not check the buffer size. Returning plain pairs keeps assertions in tests simple. Note events and other types are left out on purpose. Tests that use this should check the exact sequence for one parameter change, including that the begin comes before the value and the end comes after it.